The constant-volume period echo does work across its entire begin/end span, even on positions that no echo copy ever reaches. On long spans with a short period or few repeats, most of that work is wasted. It should handle only the part of the span the copies actually reach. Every sample it does produce must stay exactly as before, and the returned end index must stay consistent. A test should prove this by comparing the echo against the time-envelope variant over many random inputs.

There are two variants of the period echo. `periodEcho` applies a constant factor. `periodEchoByTime` scales the delay by an envelope and walks every position of its span. With a full-scale envelope and a whole period, the two should compute the same echo. The constant case has no envelope to consult, so it can skip the leading stretch that no copy reaches. That trims the result and moves the end index rather than changing any value. The existing tests in this file only use tiny fixed ramps, so they would not catch an off-by-one in where the skipping starts.

Rather than hand-pick cases, I want a seeded randomized test using `std::mt19937`, so it is repeatable and needs the new `<random>` include. Each of 40 rounds picks a random wave of up to about 3000 samples and a random begin/end with a span of at least two. It also picks a period from 1 to 2500 (sometimes longer than the span), a count from 1 to 4, and a factor between -1.5 and just under 1.5. That range covers negative echoes and clipping. The check treats the fast result as a suffix of the walked result. The walked output minus its leading `front` samples must equal the fast output, and the fast end index plus `front` must equal the walked one. I fail the round number on mismatch so a failure can be reproduced.

The envelope is a single sample, 32767. I am assuming that value scales to exactly unity, and that a one-sample envelope is held across the whole span. If either is wrong, the comparison breaks for reasons unrelated to the skipping, so I still need to check how `periodEchoByTime` reads and scales its envelope. I pass separate copies of begin and end to each call because both functions update them in place.